After a firmware upgrade is copied to the unit, the user is asked whether to reset it. That yes/no prompt shows an information icon, which misrepresents it. It should show a question icon so the dialog reads as a decision the user must make.

Right now the reset prompt that follows a successful upgrade (text kResetQuestion) is raised with kMbYesNo combined with kMbIconInformation. The firmware test pins that combination by checking prompter.boxes[0].flags. The wording and the Yes/No buttons both make it a question, so the information icon is simply the wrong choice. The fix is to raise it with kMbIconQuestion and leave the buttons and text alone. Where the prompt is built is probably in the upgrade code elsewhere; I still need to find it and change it there.

In this test I'm swapping the expected flags to kMbYesNo | kMbIconQuestion. The other assertions stay as they are: the file contents, the prompt text, and that answering No keeps both the FTP session and the link connected. Other places that show this same prompt, or tests that check its flags, may need the same update, so I'll search for them.